Loading a movie by path only works properly for ordinary files. Given a named pipe with no writer, the player hangs in the open for ever. A folder or a device such as /dev/zero is not turned away with a clear reason either. Any path that is not a regular file should fail quickly, saying it "is not a regular file". A missing file should still report "cannot open", and the size limit must still hold.

Right now `Player::load_file` opens the path with a `std::ifstream`, seeks to the end, and takes `tellg` as the size. It rejects the file if that size exceeds `limits.max_file_bytes`, then reads it. Opening a FIFO that has no writer blocks inside the open itself, so nothing later in the function can catch it. For a directory or a character device, the seek and tell give no real size. At best the failure shows up later as a vague read or parse error. The cause is that the stream never checks what kind of file it was handed, and it cannot check before the blocking open happens.

I will move the reading into a small helper on the parser side, `read_regular_file(path, max_bytes)`. It opens without blocking, checks that the handle refers to a regular file, applies the size limit, and returns the bytes or an error. Because `load_file` passes that error straight through, the helper's messages need to name the path. Errors from `load_bytes` keep their "path: " prefix. The size check must stay a strict "greater than the limit" test. The `<fstream>` include goes away.

A test should make a FIFO, use the temporary directory itself, and use /dev/zero, expecting "is not a regular file" for each. A missing file should give "cannot open". A real movie should load, and the same movie should fail with a limit one byte below its size.